Adding a prescription first writes a provisional record to reserve its number, and two failure cases around that record are not covered by tests. When the disk is full at that moment, the user should get one message that names the disk holding the prescriptions file and says it is full. If they decline to try again, no record should be left. When a program is killed with its prescription form open, the provisional record it left should go the next time any program opens the table. A record that another running program is still filling in must stay, and completed prescriptions must never be touched.

Opening the prescription form for an insert goes through PrimeRecord(false), which adds a provisional prescription so the number is taken before the user fills anything in. The existing test covers the normal path: the completed insert writes over the provisional record, and a cancelled form removes it. Two ways that path can break have no test at all. One is the write of the provisional record failing. The other is the program dying before it can either complete or cancel. I want the behaviour in both cases pinned down so later changes to the numbering cannot quietly regress it.

For the full disk, I make it happen for real instead of faking an error code. I take the thread's own connection to the prescriptions file through files::threadConnection and set PRAGMA max_page_count to 1, so the file cannot grow. I restore the limit right after PrimeRecord so that CloseGroup and the count run normally. The user is answered "No" through MessageRecorder. PrimeRecord should return cls::kLevelNotify, prescriptionCount() should be 0, and exactly one message, number 35, should be shown. Its text should contain "|Error: File System Error (94); the disk that holds " followed by the path and " is full; make room on it and try again.|Try Again?". Reading the path from PrescriptsFile().path() keeps the test independent of the temp folder layout.

The killed-program case needs separate processes, because the provisional record belongs to a program and not to a thread. I release the thread connections before forking so no child inherits an open connection. Each child opens the group, calls PrimeRecord, reports 'a' or 'f' over a pipe, and then blocks reading a second pipe. The child closes its copy of that pipe's write end, so closing the parent's end is enough to release it. I start two children and SIGKILL the first. The parent then opens the table and expects two prescriptions: the seeded completed one and the still-running child's provisional one. This is the boundary that matters. Cleanup at open must not remove a record just because it is provisional. It may only remove a record whose owner is gone.

Next, the parent closes the second child's pipe. That child leaves runOnTaskThread and calls _exit without closing its group or completing its form. That is another unfinished insert whose owner has ended. At the next open the count should be 1. I then read the table in key order and check that the one record left has PRINTKEY "Aspirin 1 Y Ann", so the cleanup never touches a completed prescription. How the open decides that an owner is dead and not merely busy is something I still need to check in the numbering code. The test only relies on the outcome.

A few details keep the tests honest. The parent reads the ready byte before moving on, so the kill can never land before the provisional record exists. The parent waits on both children so none outlive the test. Both tests end by asserting that no unexpected messages were shown, apart from the full-disk one.

The list-format side fits the same idea: a file error should name its file and its cause. For a read-only folder, though, the table's own message is enough, so ListFormatManager::report should stay silent when the error is kReadOnlyFile and the file was opened read-only. That gets its own tests next to the list-format ones.